Detection announcements currently take one of two routes. When the task manager has a bus connection and a message builder, the scanning threads send them directly. Without those, they travel as a detected() signal through the main thread. Keeping both routes means duplicate logic and a slower fallback, because one signal per file with hits through the main thread costs more than the scan's walk. Detections should reach clients one way only, readied on the scanning thread, with pause holding and terminate silencing behaving exactly as they do now.

Today TaskManager stores an optional QDBusConnection and a DetectionMessage builder and passes both into ScanTask::Settings. ScanTask::Shared::deliver builds a QDBusMessage when both are set and sends it on settings.bus, either at once or from the store's commit callback. It buffers it in heldDetections while paused and drops it once silenced. Otherwise deliver queues {filepath, counts} into a detections vector, which surfaces as ScanTask::detected. TaskManager re-emits that as detected, and ScanService maps it to the keyword or data-id D-Bus signal. Two code paths therefore produce the same announcement, and only the bus path honours hold and silence. I would rather not keep the fallback and let it drift.

I plan to collapse these into a single callable. TaskManager's setter takes a function that, given pathlist, tasktype, filepath and counts, returns a std::function<void()> that sends the signal. ScanTask then needs no knowledge of QDBus at all: it stores the returned closures, calls them, or holds them, and the QDBus includes and the optional bus go away. If no detection function is set, I use an empty closure, so announcements are simply skipped. Every detected() signal and its connections in TaskManager and ScanService must go. registerOn probably still has to supply the bus-sending closure. Tests should check that a closure is called once per committed file with hits, is held while paused and sent on resume, is never called after terminate, and is called without a database write when writeFindings is off.